When a search delivers its hits, a receiver only learns about them one at a time. It cannot know in advance how many are coming or how much room their names will take, so it grows its storage piece by piece. That is slow for large result sets. Before the first hit arrives, the engine should tell the receiver the number of hits and the total length of their names. The engine test fixture should check that this count is announced and that it is correct.

The engine is gaining a kMessageHitsComing message, sent once before the first kMessageFoundDocument. It carries `count` and `name_bytes`, which are worked out over the hits whose name is non-empty. The fixture's search helper only records kMessageFoundDocument pairs today, so nothing checks the new message. I want the helper to check it for every search the tests already run, rather than add a separate test, because then every query in the suite pins the contract down. In the callback I keep an optional pair for the announcement. I expect it to arrive at most once, and only while no hits have been collected. I also add up the sizes of the delivered names.

After the search, if any hits came or an announcement was made, the announced pair must equal the number of hits and the summed name bytes. The guard matters because the engine only announces when the count is above zero. A search with no hits therefore sends no announcement, and the test must not demand one. The check also catches the opposite case, an announcement of hits that never arrive. The engine skips empty names both when counting and when delivering, so the two totals should agree. Adding <optional> is needed. While I'm in the include block, I move gtest and xapian above the standard headers.